The published list of rules for UniEmens checks does not say what happens with a document type (DOCTYPE) and its entities, with very large tags, texts or deep nesting, or with files holding so many positions or workers that repetitions stop being sought. A clerk cannot tell from the list when part of a file went unchecked. These cases should have their own rules, described in Italian, so that findings can cite them.

Each entry in `kRules` pairs an id string with a kind (Framing, Plausibility or Unknown) and an Italian description. A `static_assert` ties the size of the table to `RuleId::Count`. Findings for the new cases need rules to name them. I add `uniemens.doctype` and `uniemens.limit` next to the XML reading rules, and `uniemens.not-sought` at the end. The matching `RuleId` entries, in the same positions, probably have to go into the rules header. The assert will catch a missing entry, but not one in the wrong place.

The doctype is Unknown, not Framing. The file is not wrong for declaring one: the program does not read or expand it, so the result is not known. This fits `xmlProblem`, which now gets a `documentType` flag and, for an undeclared entity in such a file, says that its value is unknown instead of telling the clerk to write `&amp;`. The limits rule is Framing, because no real denuncia goes past 64 KB tags, 1 MB texts or 100 levels of nesting. The 100.000 cap on positions, collaborator lists or workers is Unknown, because past it repetitions are not sought, and the check says so. These numbers still need a look against the limits the reader actually enforces, so that the text does not promise what the code does not do. A test should confirm that each new `RuleId` resolves to its id string, and that a file with a DOCTYPE reports under `uniemens.doctype`.